The application's message boxes can show only a line of text and buttons. Some prompts also need a secondary detail line, such as a path, and a "don't ask again"-style check box whose state the caller gets back. This has to work on every backend, GTK included, with the same behaviour everywhere.

On GTK, GtkBackend::MessageBox hands the text, caption and style to RunGtkMessageBox, together with the innermost window and m_hasPointer. The WindowBackend interface is gaining a pure virtual MessageBoxWithCheck, so GtkBackend has to override it or it will not compile. Win32 gets a task dialog with a verification check box, and the scripted test backend gets AnswerWithCheck. I don't want to build a second GTK dialog path. Instead I pass an extra MessageBoxCheck argument to RunGtkMessageBox carrying the detail, the check text and a pointer to the caller's bool. The plain MessageBox call probably keeps working unchanged, since the new argument should have a default.

RunGtkMessageBox still needs a look. It has to draw the detail in smaller type below the text, show no check box when checkText is empty, start the box unticked, and write the ticked state back on every answer, cancel included. Button mapping should match the plain box, so IDOK, IDCANCEL, IDYES and IDNO come back the same way. Tests go through the scripted backend. They should pin down that the ticked state reaches the caller, and that ticking is reported as a problem on a box that has no check box.